The test harness that launches the program hard-codes where the settings live: the preferences file name and the folder path under the XDG config folder. If the program's own naming or layout changes, the tests quietly write to the wrong place. Runs should follow the program's real locations. Tests also need the cache folder's location under a run's home.

Right now ProgramRun writes the settings to a literal "Starwick Preferences" file. settingsFolder() returns the run's home plus a literal "/.config/Quorrel Design Stuff/Starwick". The program itself already knows these places through SettingsFile(), SettingsFolder() and CacheFolder(). That means two copies of the same fact can drift apart. I can't use SettingsFolder().path() as is, because that resolves against the test process's own Preferences folder and not against the child run's home. So I take the path of SettingsFolder() relative to platform::FolderItem::PreferencesFolder(), and join it onto the home's "/.config/". This relies on the Preferences folder being the XDG config folder, and I'll note that in a comment. I need to include the folderitem header for this.

The settings file is named with SettingsFile().Name(). I'm adding cacheFolder() as settingsFolder() plus CacheFolder().Name(), which assumes the cache sits directly inside the settings folder. That assumption is worth checking. A test should confirm that a launched run reads settings written there, and that the cache path matches where the program puts its cache.